When another program raises a marker's copies while the batch run's "Labels to print" prompt is showing, the run prints wrongly. Labels past the count get no page or place of their own, and the run may stop short of them. They should each print in their own place, with no empty page left at the end of the document. A set that cannot be taken up again for printing should stop the run cleanly, and the message should say which sets printed and which did not.

Today single() and row() feed to the next place only when slotLeft() holds. endOfLabel can also answer Next::Stop, which ends copies() early. Both rest on the count being final. But the marker is read again as it prints, so copies raised after the count either have no place of their own or are cut off. I want to drop the Next/Stop path and keep the feed instead. A feed that falls due while the slot has labels to come goes out at once. Otherwise it waits in RunState as FeedDue (Page, Sheet or SheetRow) and is paid by the next label drawn. That keeps the old rule of no empty trailing page and still gives a late label its own place. feedNow picks newPage, offsetFeed or newPages from LabType and PageOffs, as the old code did. The feeds in endOfLabel still need a look to route through feed() the same way.

On the set side, each set's files are now closed between its count and its print and opened again before it prints. refuseChangedSet gives way to takeUpAgain, which returns the words to say, and stockMissing, a silent form of lookUpStock. A failure goes to stopBefore(next, why). That keeps what the earlier sets printed, returns SetMissing, and names the printed and unprinted sets through setNames. The tests should check that copies raised to 3 under the prompt give pages A, A, A, B for product 68 and "A A A", B for product 31, after the prompt reads "Labels to print - Default = 2".